Host calls on the sensor controller (get/set parameters, scheme and mode, flush, restore, reset, UI file lookups) hold the controller's lock, and the sensor thread only acts when a try-lock on that lock succeeds. Under steady host traffic the sensor thread's passes, such as scheduled scheme switches, probably get skipped again and again. Host calls and sensor passes should take fair turns, and a full reset must still never deadlock.

Today every locked host entry point takes m_objMutex through ZTMutexManager. The sensor thread switches schemes only after winning a try-lock, so a busy host can starve it. Having the thread block on the mutex instead would deadlock resetParameters, which holds the lock for its whole run while it stops that thread. So I am introducing a pass gate that host calls and sensor passes take turns at. Every host operation will take a scoped lock that goes through the gate and then holds m_objMutex, in place of ZTMutexManager. The sensor thread will no longer touch the mutex. resetParameters sets SENSOR_STATE_RESETTING and then wakes the gate, so a waiting pass sees the flag and gives up.

setParameter holds the lock and then calls the KeyVal overload of setParameters. I need to check that overload and any other nested callees so no path takes the gate twice. m_pPassGate must exist before the first host call, so construction and initialisation need a look. Tests should show that a sensor pass gets its turn under continuous host calls, and that resetParameters finishes while a pass is waiting.